Today the pupil report gives only one line per pupil: games, best, last, the mean of the last five, a trend word and the day of the last game. A teacher cannot see how a pupil's score moved from day to day. A printable report with a chart of each pupil's score over time is wanted. So the report data needs, for every pupil, each day played with that day's number of games, worst, best and mean score. Memory must stay small however many games the diary holds.

ReportBuilder reads the diary one entry at a time. Per pupil it keeps only the account, a count, the best score, a ring of the last kRecentGames scores, the last day and the spellings of the name. rowOf then turns this into a PupilRow. Nothing in it keeps a per-day breakdown, so a chart of the score over time has no data to draw from. Keeping every score would break the promise of low memory, so I keep a small tally per day instead: the day string, the number of games, a long long sum, the worst and the best. PupilRow gets a list of DayScores, earliest day first, with the mean worked out in rowOf.

The tally is a sorted QList keyed by the day string as the entries write it (ISO form, so string order is date order). I choose this over a QHash or QMap because the entries of a file arrive in the order the games ended. The day is nearly always the last element, and I check that first. Only when it is not do I use lower_bound and insert, which covers files out of order or several accounts merged. A new day starts with worst and best set to the first score, so min and max behave correctly. The sum is a long long so that many games do not overflow.

Tests should pin down several cases: several games on one day fold into one tally with the right mean; days that arrive out of order still come out sorted; a single game gives equal worst, best and mean. The PDF writer and the option handling for .pdf output and --open belong to other files.